After a speculative stream, `last_token_counts()` on the native backend reports the prompt and generated counts of whatever plain chat or stream ran before it, not of the speculative answer. Callers need accurate counts for speculative generations too: prompt size, how much of the prompt was actually evaluated, and tokens generated.

Today `last_token_counts()` always reads `_llm->last_prompt_use()`, which the plain chat and stream paths fill in. The speculative path drives the target through its own draft-and-verify loop, so that record goes stale after a speculative stream. `SpeculativeStats` already counts `generated` but knows nothing about the prompt. So I'm adding `prompt_tokens` and `prompt_evaluated` to the struct. The generator sets `prompt_tokens` from the sequence size at the start. In the first verify round, `hold_all_but_last` returns how many tokens it had to evaluate, and I add one because the prompt's last token goes in the verify batch. Later rounds must not overwrite that number.

The backend also needs to know which source to read. I'm keeping a flag that each entry point sets: plain chat and stream clear it, and the speculative path sets it. I chose this over writing speculative numbers into the llama prompt record, because that record is owned elsewhere.

A test should run a plain chat, then a speculative stream, and check three things. Generated tokens should match `last_speculative_stats()` and the plain greedy answer. Prompt tokens should equal `count_prompt_tokens` for the question. Evaluated tokens should fall between one and the prompt size.